Every JPEG we serve is drawn on a still layer that is the same for all requests of a kind, with only the requester's name changing. Each encode still builds Huffman tables for that one picture, which costs libjpeg a second pass over the coefficients on every request. I want JPEG requests to code in a single pass, with files barely larger than they are now and the pixels unchanged. Any picture must still encode, even when a name gives rise to a symbol the layer never used. If preparing shared tables fails, the current behaviour should remain.

Today encode_jpeg always sets optimize_coding, so libjpeg-turbo gathers symbol statistics in one pass over the coefficients and writes the scan in a second. The comment puts the gain at some 5 % in size with the same pixels. That is a fair trade for a single picture. It is wasteful here, because the still layer is prepared once and then every request draws a name onto it. The statistics hardly change from one request to the next, yet each one pays for the extra pass.

The obvious shortcut is to encode a sample once and reuse the tables libjpeg wrote into it. That breaks when a request's name produces a DC size or an AC run/size pair the sample never coded: that symbol has no code, and the encode fails. Turning optimize_coding off and using the standard tables would avoid the failure, but it gives back the size gain. The optimal-table generator inside libjpeg is probably not part of its public API, so I can't call it directly either. My plan is to build the tables myself, from frequencies the sample implies.

To get those frequencies I encode the sample with optimize_coding and read its DHT segments. I walk the markers from offset 2 until SOS, reject any segment length below 2 or running past the end, and reject any table class or id above 1. For each symbol I record its code length n and give it a weight of 1 << (24 − n), which stands for its share of about 2^-n. Every other symbol a baseline 8-bit JPEG can code gets weight 1. For DC that means sizes 0 to 11; for AC it means EOB, ZRL (0xF0), and runs 0 to 15 with value sizes 1 to 10. These extra symbols end up with long codes and cost the frequent ones very little. If any of the four tables is missing from the sample, I return none, and the caller falls back to the two-pass encode.

huffman_table follows Annex K.2. It uses a reserved 257th symbol of frequency 1, so the all-ones code is never assigned. It repeatedly joins the two least frequent subtrees, preferring the higher symbol on a tie. Frequencies are summed in uint64 so the joins cannot overflow. Annex K.3 then moves codes longer than 16 bits up, and the reserved code is taken off the longest length that remains. Symbols are ordered by their original length and then by value. In encode_jpeg, install allocates each slot if it is empty, copies bits, zeroes huffval, copies the symbols capped at sizeof huffval, and clears sent_table so the tables are written into the file.

Outside this file, the header has to declare HuffmanTable, JpegHuffman, the new encode_jpeg parameter (defaulting to nullptr) and the two new functions. Still gains an optional huffman member. draw_still paints the sample texts onto a copy of the first frame and computes the tables from that copy. make_picture passes the tables when they exist and nullptr otherwise.

Tests should cover huffman_table directly. For several frequency sets, no code should exceed 16 bits, the counts in bits should add up to the number of symbols, no code should be all ones, and symbols of frequency 0 should get no code. Ties should be resolved deterministically. A single-symbol input is worth checking too. jpeg_huffman_for should produce tables that cover all 12 DC and 162 AC baseline symbols. An encode with those tables should decode to the same pixels as the two-pass encode, and its size should come close. A picture quite unlike the sample must still encode successfully.